Several source files each carry their own private copy of little-endian byte helpers. The WAV writer has put16/put32, the sound device has u16/u32/put16/put32, the BMP loader has u16/u32, and the Ogg reader has putLe. These copies are almost identical, but they differ in small ways such as parameter types and how they are built up. That invites drift and subtle bugs. There should be one shared set of little-endian read and write routines that every format-handling file uses. Behaviour must not change: the WAV headers and sample bytes written must come out exactly the same.

In the WAV writer, an anonymous namespace defines put16 and put32. Both store a value low byte first. The open routine uses them to fill the 44-byte RIFF header: the RIFF size placeholder of 36, the fmt chunk length of 16, the PCM tag of 1, channels, rate, byte rate, block align, bits per sample of 16, and a data-size placeholder of 0. The write routine falls back to put16 to swap int16 samples into a temporary buffer when the host is not little-endian. The close routine patches the final RIFF and data sizes with put32.

The problem is not a bug in this file. The same two or three helpers are defined over and over across the project. The sound device's put16 even takes a uint32_t where this one takes a uint16_t, and its put32 is built by calling put16 twice. Each copy is another place where a shift or a cast could go wrong. I want a single header with readLe16, readLe32, writeLe16, writeLe32 and an appending variant, and this file can include it like the others.

I could leave the local helpers in place and have them forward to the shared ones, but that keeps the clutter and the naming split. It is cleaner to delete them and call the shared functions directly. With put16 and put32 gone, the anonymous namespace here is empty. I'll leave it as an empty namespace for now rather than reshuffle the file.

Edge cases are mostly about types. The call sites pass a uint16_t blockAlign_, a uint16_t channels, and plain integer literals, and close passes a static_cast to uint32_t of 36 plus dataBytes_. The shared writeLe16 probably takes a uint16_t parameter. That matches the old put16 here, but the sound device's old put16 took a uint32_t, so its call sites still need a look for narrowing. For the samples, the cast from int16_t to uint16_t stays, so two's-complement bytes come out the same. The expression rate * blockAlign_ is still computed in 32 bits before the store, as before.

Every file that had a private copy has to switch over. The sound device, the Ogg reader and the BMP loader all move to the shared header. The Ogg reader's blockAlign accessor can then use readLe16 too. A test should write a short WAV file and compare its 44 header bytes against a known-good little-endian layout, including the patched sizes after close. It should also cover a negative sample to pin the int16 handling, and the header module itself deserves round-trip tests for 0, 0xFFFF and 0xFFFFFFFF.